The two commands that start a new book, one as a copy of the open book and one from the association template, end the program while the current book is still open. Its latest changes then remain only in the log file beside it. Anyone who copies or backs up just the book file after such a command loses those changes, and stray side files stay next to it. When either command ends the program, the book's own file should hold everything stored, with no side files left. Open windows should first store their work, and no message should appear after the closing notice.

Today, when LuoTietokantaNykyisesta or LuoTietokantaMallista finishes, it asks the system to end the program while the shared connection from SharedDBC() is still open. The book runs in write-ahead-log mode. Anything written through that connection and not yet checkpointed sits in the "-wal" file next to the book. Ending without closing the connection means no checkpoint happens, and the "-wal" and "-shm" files stay behind. A user who copies the book file alone, for example to a stick, gets a file without the last changes. The existing copy test checked that the connection was still open afterwards, so it actually protected this behaviour.

I want both commands to do the same thing at the end, in a fixed order. First they show the closing notice. Then they close the open windows, so each one stores its work into the book it came from. Then they close the shared connection, which checkpoints the log and removes the side files. Only after that do they end the program. The copy itself should keep using the open connection as it does now. It must not close and reopen the book just to take the copy, because the program's unsaved writes have to reach the copy and the windows still need the book while they close.

I am choosing to close the book over a plain checkpoint call. A checkpoint leaves the connection open, so the "-shm" file and an empty log could remain, and a window closing afterwards could write to the log again. Closing at the very end removes both problems. It also matches how the program should end in general.

There are a few edge cases. The window-closing step runs while the connection is open, and the test should prove that by recording IsOpen() from inside the closer set through SetWindowsCloser. I still need to check what the commands should do if a window refuses to close. Ending anyway with the book closed might be wrong there, so I will look at how the closer's result is used elsewhere before deciding. Nothing may be told to the user after the book is closed. Any message shown after the close, such as an error from code that still expects the connection, would come too late. So the closing notice has to be the last text shown.

In the tests, the existing copy test keeps checking that the copy contains the uncommitted-to-file update and that the settings point at the copy. It now also records that the connection was open while the windows were being closed and is closed once the program has ended. The new regression test runs both commands in turn on separate books. It first deletes the 1910 account's entries through MuokkaaTietokantaa and asserts that the log is non-empty. It then hooks system.onEnd to take a snapshot at the moment the program ends. The snapshot records whether the shared connection is open, which side files exist, the entry count in a copy made from the book file alone, and the texts shown so far.

The test should pin down the following. The program ends exactly once. The connection is closed at that point. No "-wal" or "-shm" file is left. The lone file copy has no entries for 1910. The last text shown is kClosing, and nothing is shown after the end.